When a threshold or reference-value settings file holds a value that is not a number, loading it silently turns that value into 0. A user who mistypes a severity or reference value, or who imports a file that has been damaged, loses the setting that was in force and gets no warning. What is wanted: a missing key still gives its usual default, a value that does not parse keeps the current setting, and the problem is reported.

Today EVENT_THRESHOLD_ITEM::load reads severity and currentValue with value().toInt(). REFERENCE_VALUE_ITEM::load reads compareType with toInt() and value with toDouble(), falling back to defaultCompareType and defaultValue. Those conversions cannot tell "key absent" apart from "key present but garbage". Both cases collapse to 0 or to the default, so a damaged entry overwrites the live value with no trace.

I want shared helpers, storedInt and storedDouble, in a SettingsValues.h header, so each plug-in gets them inline without linking to the others. Each takes the settings, the key, the value for a missing key, and the value currently in force. Each returns the parsed number, the missing-key value, or the current value when the text does not parse. I am not reporting from inside the items. The registry layer around them (the new settings-file reader and readFile in CReferenceValue) collects the problems and reports them, so the item comments only say that the registry reports it. The missing-key behaviour stays as it is: 0 for threshold items, the defaults for reference items. The id check in REFERENCE_VALUE_ITEM::load still returns early on a mismatch. ETI_ARP_ATTACK::load gets the same treatment for analysisValue.

Tests should pin down three cases. A missing key still reads 0. A non-numeric severity or value leaves the item's prior value untouched. Entries the file does not hold leave their items alone, whatever size the file claims. Other subclasses with their own load overrides probably need a look for the same pattern.